Price and amount columns in the list grids are only flagged as numeric, like the quantity column, so large sums are hard to read and look different from the money totals elsewhere. Every money column should read as money with grouped digits, the same in every list.

In this file, kColumns marks 数量, 单价 and 金额 alike with one trailing true. That flag probably just means right-hand numeric treatment. So the grid cannot tell a quantity from a price or an amount, and amounts show ungrouped. Meanwhile the balance and delivery footers are moving to Money::FormatFenGrouped. I want ListTableModel::Column to carry two more flags, probably "this is money" and "group its digits". Then 单价 and 金额 here, and the same money columns in the product, receipt, picker, delivery and balance grids, all get true, true. 数量 keeps only its single flag, because grouping or money handling is wrong for quantities.

Adding the flags per column is better than guessing money from header text, because headers vary: 总金额, 收款金额, 余额, 信用额度. The flags should default to false, so every other column stays as it is. kExportKinds governs the workbook separately and needs no change here. A test should pin down that the money cells display grouped and that quantity cells display unchanged. It should also check that sorting by a money column still orders by value, not by the formatted text; I still need to look at how sorting works.